The simple pilot can hold a heading, circle a fixed point, fly a line or fly the task, but it cannot go looking for lift. On a soaring flight it will not circle in a thermal unless it is already told where that thermal is. Add a plan mode "soar", with an optional bank, written "soar" or "soar:BANK". In this mode the pilot flies straight through sink, starts a thermalling turn once it feels lift, and keeps centring on the lift it finds. The plan reader should reject malformed or out-of-range forms.

In bankFor today, Circle mode does all of its work inline. It works out a turn radius from ground speed and the plan's bank. If the pilot is more than three radii plus 50 m from the centre, it flies to the centre with bankTowards. Once there it sets turning to zero and leans the bank by bankPerMetreOffCentre times the offset ahead, clamped to 15 degrees, so the circle walks onto the point. A soaring pilot needs the same centring, but around a point it discovers from the vertical speed rather than one fixed in the plan. So I am moving that logic into circleBank(centreX, centreY, bank, view). Circle mode will call it with the plan's values and a new soarBank will call it with its own estimate.

On the parsing side, a bare "soar" gets kSoarBank. "soar:N" accepts one number whose magnitude lies between 5 and 60, the same bounds Circle uses. "soar:70", "soar:" and "soar:1,2" have to fail and leave the plan's mode as None. The usage message has to list the new form.

The behaviour test should use an unannounced thermal 150 m ahead of the start, with −1 m/s of sink outside it. Over the first 800 steps the bank must stay under 3 degrees, so the pilot does not turn on sink. By the end it must be in a right-hand turn steeper than 15 degrees. After step 6000, every position it flies through must have lift above 1 m/s, which shows it has centred rather than just circling somewhere nearby. A second test should pin down the parsing cases, including the exact default bank and that rejected text reports an error.